When a zip archive fails to open, read or write, the clerk sees libzip's raw English text, such as "Not a zip archive", inside an otherwise Chinese message. Some failures give no reason at all. If creating an archive fails, or a temporary file cannot be written while extracting, the message names only the path and drops the cause the library or file system reported. Every such error should state the cause in Chinese that the clerk can act on. The original English detail should stay alongside it, so whoever reads the logs or takes a support call still has it.

Today every libzip error reaches the user as English. For an archive handle, `zipMessage(zip_t*)` returns `zip_strerror` as is. When `zip_open` fails in `openForReading`, the code builds a `zip_error_t` from the returned code and shows `zip_error_strerror` directly. A failed `zip_fread` in `inflate` uses `zip_file_strerror`. All of these sit inside Chinese sentences such as "压缩文件已损坏：%1", so the clerk gets half a message they can read. Two other paths are worse. `writeArchive` gets an error code from `zip_open` and ignores it, reporting only "无法创建压缩文件：" plus the path. `inflate` reports a failed open or write of the temporary file with only the target path, even though `QFile` knows why it failed.

I want one way of turning a libzip error into text. I'll key it on the numeric code from `zip_error_code_zip` and map each `ZIP_ER_*` value to a short Chinese phrase, then append `zip_error_strerror` in square brackets. I'm keying on the code and not on the English string because the code is stable. The strerror text can carry system error detail appended by libzip, and that detail is exactly what belongs in the brackets for the log. Values I don't list, including any a newer libzip adds, fall through to "未知错误", and the bracketed English still says what happened. I'm writing the Chinese directly in string literals because the surrounding messages in this file already do that.

The `zip_error_t*` overload becomes the core. The `zip_t*` overload forwards `zip_get_error`. The read loop in `inflate` passes `zip_file_get_error`, so all three entry points share one format. Where I start from a bare `int` code, in `openForReading` and now in `writeArchive`, I keep the existing pattern: `zip_error_init_with_code`, format, then `zip_error_fini` before throwing. That way the struct is released before the exception leaves the function. In `writeArchive` the message becomes "无法创建压缩文件 %1：%2" with the path and the reason, and it still goes through the `fail` helper, which probably cleans up the partial file. For the temporary file in `inflate`, both the open failure and the short write now append `out.errorString()` in brackets, matching the libzip format. I pass path and reason in a single multi-argument `arg` call, so a `%` in a file name can't be mistaken for a placeholder.

Another zip-reading file in the project has its own `zipMessage(zip_error_t*)`. It needs the same table and bracket format, or the two readers will report the same failure differently. That copy decodes strerror with `fromLocal8Bit`, while this file uses `fromUtf8`. I'll keep each file's existing decoding and not change it here. The XML error messages elsewhere are moving to Chinese in the same spirit, so the clerk-facing text stays consistent across formats.

There are a few edge cases. `ZIP_ER_NOZIP` from `openForReading` is already caught earlier and turned into "不是完整的 zip 压缩文件" in some cases. That branch is untouched, and other codes now go through the new text. With `QIODevice::NewOnly`, an existing target gives a clear `errorString` about the file already existing, which is worth having for diagnosis.

A test should pin down a few things. Opening a file that is not a zip should give a message containing the Chinese phrase followed by a bracketed English part. Creating an archive under a directory that doesn't exist should give a message containing both the zip path and a non-empty reason, not just the path. Extracting onto an already-present temporary target should include the `QFile` reason in brackets. A direct check of the code table against a couple of known codes, plus one out-of-range value mapping to "未知错误", would guard the mapping itself.